Pentax maker notes are read only when the camera maker is Pentax, Asahi or Ricoh. Other cameras that store Pentax-style compressed raw data (compression 65535) need their notes read too, so their decoding tables are found. Notes from makers whose own note layout differs must still be skipped.

Right now the caller calls ReadPentaxMakerNote for a fixed list of makers: PENTAX, ASAHI or RICOH at the start of DetectorMaker. Inside the reader, a note without a recognised header is treated as a Pentax note unless the maker starts with RICOH, in which case it returns. I am widening the caller to any file whose Compression is 65535, since that is the Pentax compressed format and its table sits in the note. The RICOH exclusion inside the reader then goes backwards. Any maker reaching the reader through the compression test could have a headerless note in its own layout. So the fallback should trust a bare directory only for PENTAX or ASAHI makers and return for everyone else. Ricoh still returns, as it does today. The header-tagged branches ("AOC\0", "PENTAX \0") still apply to every maker that gets through. This is better than adding more maker names to the caller.

The reader reads the byte order from the note header through orderAt, so "II" notes should work. The test writer is gaining a little-endian pef14-ii kind with the table stored low byte first, and a test should decode it against the peers. It is also worth checking that a non-Pentax maker with 65535 compression and a headerless note is left alone.